The POSIX and Windows platform test files each define their own copy of the same test scaffolding: a per-test temporary-directory fixture with path, directory and byte read/write helpers, a deterministic byte-pattern generator, and a helper that captures a Failure's message. When one copy changes, the other drifts. The tests should share a single definition so both platforms exercise the layer under the same fixture.

Right now this test file (the POSIX one, judging by mkdtemp and "/" path joining) declares a Bytes alias and a PlatformDir fixture. Its SetUp creates a unique directory under testing::TempDir() with mkdtemp, and its TearDown calls fs::remove_all without an error_code. The file also defines pattern() and failureText(). The Windows test file repeats nearly all of this. Its SetUp instead uses GetTempPathA, CreateDirectoryA with a process-id-plus-attempt suffix and a retry loop on ERROR_ALREADY_EXISTS, its TearDown ignores removal errors, and its path() joins with a backslash. pattern() and failureText() are identical in both files.

I'll move all of this into one shared header, platform_test_support.h, and include it from both files. The header has to keep the names the tests already use (PlatformDir, path, makeDirectory, writeBytes, readBytes, root_, Bytes, pattern, failureText), so no test body needs to change. I'd rather not put only the identical helpers in the header, because the fixtures are the bulk of the duplication. The header therefore has to handle the platform difference internally: how the directory is created and which separator path() uses. I also need to settle teardown. The error-ignoring remove_all is probably the better choice on both platforms. Because pattern() must produce exactly the same bytes as before, the existing tests that compare file contents serve as the check. Both suites should still compile and pass unchanged. The build probably needs the test support directory on its include path, which still needs a look.